Every component in the library publishes a read-only "About" property that shows the version text and is never written to a stream. Each class builds this property by hand, and the copies have drifted apart. Some bind the class's own About/SetAbout accessors and others build a lambda that returns VxVersionText. The table cell should get its About property from the same shared source as the edit, label, URL and timer pool, so that all of them behave the same way and future changes happen in one place.

Right now TVxBaseTableCell::GetProperties pushes tk::MakeProperty<C>("About", &C::About, &C::SetAbout) and then patches list.back().Stored to always return false. The other component files repeat the same idea in their own ways. TVxCustomEdit and TVxTimerPool build a named PropertyInfo and set Stored. TVxCustomLabel and TVxURL fill in Get, Set and Stored by hand, with a no-op setter. I am replacing all of these with one AboutProperty() call that returns the finished PropertyInfo, so the cell matches the rest. I also considered keeping the member-accessor form for the cell because it already has About/SetAbout. I decided against it: the point is to have a single definition, and a per-class variant would let them drift again. The property has to stay in the same place in the list, right after the ancestor's properties and before Access, because order can matter to readers of the property list.

I am also tidying the section comments from "// ---- cell base" to the plain style. This is cosmetic only. A test should check that a cell lists "About" with the version text, that it is not stored when the component is written, and that setting it changes nothing. I still need to check that AboutProperty() is visible from the cell's header.